The window tests can already save screenshots in every language for a check by eye, but some views are still missing. There are no screenshots of the Yes/No question asked before a write when there are write warnings, of Qt's file dialog for opening settings, of the firmware page once a file is chosen, or of the status bar while the window waits for a remote device. Translators and reviewers need to see how these look in each language, because long texts can be cut off or wrap badly. This should only happen when the screenshot folder is set.

The test class already has a slot that saves screenshots in every language. Just above the new spot, a firmware-related block clicks `window.FirmwareTbs->StartBtn()` and checks `saved`, and then `UseLanguage` resets to the first of `Translator()->LanguageNames()`. So I have a pattern to follow: read `NCONFIG_SCREENSHOT_DIR`, skip when it is empty, loop over the languages, save with `grab()`, and restore the first language at the end. The views I want are not covered yet, so I am adding a new slot, `finishScreenshots_whenRequested`, instead of making the existing slots longer.

For each language I build a fresh `TMainFormFrm` attached to a `DemoLink`, connect, set the default emulator access code and remember it, then read. I start each language from a new window so nothing left over from the previous language affects the shots. The write question only appears when there are warnings. So I create some: the GPRS port set to 0, an SMS event cell checked, and the test time turned on with a value of 0. These probably each trigger a warning, but I still need to check which ones `WriteWarnings` really reports.

To get the question on screen I would rather not go through the real Write button. The real path probably runs a modal dialog and blocks the test. Instead I build a `QMessageBox` myself and give it the text from `WriteWarningsQuestion(WriteWarnings(*window.Catalogue(), lookup), lookup)`, with Yes and No buttons and the window as parent. That way the text comes from the same functions the product uses, and the test has no modal to close. This depends on those helpers being reachable through `WriteWarnings.h`, so the include has to be added, and they need signatures that take a lookup callable. I need to confirm that. I do the same for the open dialog: a non-native `QFileDialog` with the `OpenSettingsTitle` text and `SettingsFileDialogFilter(lookup)`, a fixed size, and a short wait so the view fills in before I grab it.

For the firmware shot I choose the `FirmwareTvi` node and hand `SelectFirmwareFile` a small file made by `WriteFirmwareFile` in `m_dir`. The file name follows the device naming pattern so the page shows real-looking details. Then I disconnect and switch to GPRS mode so the window waits for a remote device. The listen port must be free. I open a `QTcpServer` on any IPv4 port, read the port number, and close the server before setting `ListenPortSpn`. There is a small race in that, but it is acceptable for a screenshot helper. I emit `editingFinished` and `activated` by hand because calling the setters in code does not fire the user signals. Afterwards I switch back to Direct so the window stops listening before it is destroyed.

New includes are needed for `QFileDialog`, `QMessageBox` and `QTcpServer`. The other files must expose `SettingsFileDialogFilter`, the `WriteWarnings` helpers, and the accessors I use, `FirmwareUpdate()`, `Catalogue()` and `ListenPortSpn()`. I still need to look at whether they exist in that form.

This slot is not a check. Its asserts only make sure the setup worked: the windows are exposed, the connect and read succeed, the port listens, and the files are saved. When the environment variable is missing it skips. Running it under a real display server gives real fonts, so the images are worth looking at.